When the stream-function solver stops because the computed surface has more than one crest per wavelength, the error message always tells the user to try a lower wave_height. That advice is often wrong. At a very low order, a short series leaves secondary crests in a long flat trough, and a higher order would remove them. Lowering the height is only the real way out in shallow water close to the highest wave. The message and the explanatory comment should say both, and the existing test expectation should match the new text.

The check after the Fenton iteration takes `largest_rise` over the surface samples in `solution_`, from offset n + 1 across n + 1 values. It stops the run when that rise exceeds `computed_height_tolerance * h_over_d_`. The printed reason says the iteration settled on a multi-crest surface and that the user should "try a lower wave_height". The comment treats trough ripples as harmless, up to a few 1e-4 of the height, which the 1 % tolerance lets pass. It does not mention that at a very low order the same shortness of the series produces real secondary crests big enough to trip the check. Those crests are an artefact of too few harmonics, not a sign that the wave is too high. Telling the user to lower the height sends them the wrong way.

I keep the condition and the threshold as they are. The two causes look alike in the samples, and I have no cheap way to tell them apart here. So I widen the advice instead: a higher order may serve, or, in shallow water close to the highest wave, only a lower wave_height. I also rewrite the comment to separate three things: the harmless few-1e-4 ripples, the low-order secondary crests that a higher order removes, and the true second crest, which rises by more than half the height. The message is long now, so the `print_line` call gets reflowed. The existing test for a multi-crest case at k h = 0.2 has to carry the new wording. It still pins the rise value and the exact text.